The tree shows derivation rows in a raw, machine-like notation. A wall reads "4,00 * 2,50" with no result, and an opening reads "1,20*1,40 = 1,68". The reveal row, by contrast, already uses "×" with spaces. Clients read these rows, so every product should appear the same readable way with its result, for example "4,00 × 2,50 = 10,00". The tree, the report and the exported text rows should match.

Today the tree builds its row text from the machine-readable Ausdruck. A wall's row is its bare expression "4,00 * 2,50" with no result. An opening gets "1,20*1,40 = 1,68" with no spaces around the star. The reveal row is already "(1,20 + 2 × 1,40) × 0,25 = 1,00", so one node mixes three styles. The "übermessen" rows in the Mengen rows carry the bare "1,20*1,40" as well. I want a single formatter that takes a MengenZeile and renders it for readers, planned as ZeilenText. It writes "×" with spaces and appends "= value". It keeps a typed box line such as "2,5*3=" as the painter wrote it, shown with its result: "2,5*3=7,5". Ausdruck itself stays machine-readable for evaluation.

This is better than patching each call site's string, because the tree, the report and GAEB text rows would drift apart again. Box lines need a flag so they are not reformatted. In the tree-shape tests, the wall row becomes "4,00 × 2,50 = 10,00" and the opening row becomes "1,20 × 1,40 = 1,68". The reveal and box-line rows stay as they are. The floor row in the tree-text test and the Mengen expectations need the same update.